The three song-delete operations (player memory, PC library, card) each open with the same block: a wait cursor, a count of the selected rows, and the "MSG_N_SONG_WILL_BE_DELETED_PERMANENTLY" question, with its own cursor restore on every early exit. Because the copies can drift apart, these openings should be shared so that all delete paths behave identically, without changing what the user sees.

Right now DeleteRamSongs, DeletePcSongs and DeleteCardSongs each call env.ui.BeginWaitCursor, count the selection with SelectedCount, return 0 with env.ui.EndCursor when nothing is selected, and ask the question with mb::kYesNo | mb::kIconQuestion, again returning 0 with EndCursor unless the answer is kIdYes. Only the list and the caption differ: player with "MSG_CANCELLA" for RAM, pc or player with the caller's caption for the others. I'll move this into one Library member that takes the list and the caption. It returns the count when the user agrees and 0 otherwise. On the 0 path it restores the cursor itself. On the Yes path it leaves the wait cursor on, because the delete work that follows still runs under it. I declare it next to SelectedCount in the header.

DeleteRamSongs also mixes in the !playerLink check. I'll test playerLink first and return 0 before any cursor or dialog. The visible outcome stays the same, since the old path began the cursor and ended it at once. DeleteCardSongs already does its mount and medium checks before this opening. A test should check four cases: no selection gives 0 with no dialog and the cursor restored; a No answer gives 0 with the cursor restored; Yes returns the selected count with the cursor still busy; a RAM delete without playerLink shows no dialog. outcomes must still be cleared first in each path.